The dialog test for write changes and the backups window test each keep their own copies of the same helpers. One loads a test image from the test data folder, another reads a table row's texts, and the dialog test also builds a test image with changed bytes. These copies drift and clutter the tests. The tests should share one definition of each helper so every table-driven test reads images and rows the same way.

The write-changes dialog test defines testImage, changedImage and rowTexts in an anonymous namespace. testImage calls files::loadDatFile under TQ_TEST_DATA and copies the result into an image::MemoryImage. changedImage overlays bytes at an offset on full_image_band0.dat. rowTexts collects each column's item text for a row. The backups window test repeats testImage and rowTexts word for word. Other tests that read tables or load images probably want the same helpers. I'm moving the image helpers into a support header for test images and the row helper into one for table texts, and both tests will include them. After that, neither test needs files/dat_file.h.

Moving the helpers into headers is better than keeping per-file copies or putting them in a fixture class, because the dialog test uses no program fixture. The helpers have to stay visible to both test classes with the same signatures, so the test bodies don't change. The dialog test's anonymous namespace ends up empty, and I'll leave it in place as an empty namespace. Once the helpers are shared, both tests should build and pass exactly as before with no changes to their assertions.